Closing the user centre from the root page of a tab happens inside the web page controller. That controller dismisses the navigation and brings back the floating helper button on its own. How the centre closes should live with the user-centre tab bar, so every place that closes it behaves the same way. The floating button should reappear unless the player has hidden it.

Right now VTSuWebVC::goBack, when it is at the root of a tab, calls dismissViewControllerAnimated on the navigation controller. It passes a completion that shows HelperButton unless ShareVale reports isHideSuspend. So the web page knows about the helper button and about what happens after the centre closes. That knowledge belongs to the tab bar, which already owns logoutFromHome and its dismissal. I am moving the dismissal and its completion into a static VTSuTabBarVC::closeFrom that takes the NavigationController by reference. It is static because goBack only holds the nav and has no tab bar instance. The header now needs NavigationController.h. VTSuWebVC swaps its HelperButton include for the tab bar header, and the tab bar source picks up HelperButton.h.

The behaviour should stay the same. The dismissal is still animated, and the helper button shows only after the dismissal completes, and only when isHideSuspend is false. A test should check both cases: the button appears after closing from a tab root when it is not hidden, and stays hidden when the player hid it. Non-root back navigation should be left as it is.